When saving a recorded take fails, for example because a folder sits where the file should go, the user is told twice. The wave writer pops up its own error box, and then the audio device's caller shows the same message again. A failed take should be reported exactly once, by the caller. Ordinary wave saving elsewhere should keep showing its error box as it does today.

Today WriteWaveFile's fail lambda stores the text in message and always calls Messages().Show with the "FileError" box before returning false. QtAudioDevice::WriteTake calls WriteWaveFile with the whole range (0, -1) and passes message back up. Its caller then shows that message, so the user sees a box from the writer and then the same text a second time. WriteWaveFile's abort parameter plays no part in any of this. I don't want to silence the box for every caller, because other saves probably rely on it. So I'll move the body into a file-local WriteWave that takes a showFailure flag, which only the lambda checks. WriteWaveFile keeps its signature and passes true. A new WriteWaveFileQuietly writes the whole sound with showFailure false and is declared in the header with a note on what it is for. WriteTake switches to it, with a comment on why.

A test should record message boxes during SaveRecording while a directory holding an entry sits in the file's place. It should expect false, the message "Cannot save Wave: Is a directory.", and no boxes at all. That pins both the quiet path and the message text that still reaches the caller.